The names header currently mixes import handling (import declaration records, adding imports, checking for conflicting single-type imports) with class references and type records. Import declarations belong with the rest of the compilation-unit and import-resolution code. This header should cover only class references, type records and member-record constructors, so that its scope stays clear.

Right now this header declares ImportRecord, a node in a per-file list kept newest first. It holds the package (never null; rootPackage stands for the unnamed package), an optional className that is null for an on-demand import, the resolved ClassDef, the line and column, the SourceFile, and a flags word with IMPORT_RESOLVED. The header also declares addImport and checkImportConflicts. None of these fit the header's purpose, which is class references resolved on demand, type records and member-record constructors. I want to move all of it out together. Keeping the struct here and moving only the functions would leave the split half done and keep the import coupling in place.

Other files have to follow. The definitions of addImport and checkImportConflicts, and every user of ImportRecord and IMPORT_RESOLVED, need a new home and the matching include, probably wherever the parser and the import resolution logic live. The forward declarations of Arena and SourceFile remain, and SourceFile is probably still needed by other declarations here. The header comment needs updating too. A build of the whole project is the real test. Import resolution tests, for on-demand imports, single-type imports, conflicting single-type imports and imports from the unnamed package, should behave exactly as before.